The unload test spawns the probe program ten times and waits for each one with a plain `waitpid` asserted to return the child's pid. If a signal interrupts that wait, `waitpid` fails with EINTR. The test then reports a failure that says nothing about the plug-in, and the child is left unreaped. The test should keep waiting through interruptions and fail only when the probe truly could not be started or waited for. It should say clearly when the probe did not start. This keeps a flaky harness from hiding or faking the real result about unloading.

Today each of the ten runs builds mutable char arrays from QEL_VST2_UNLOAD_PROBE and QEL_VST2_LIBRARY and calls `posix_spawn` on them. It then does a single `waitpid`, asserting the call returns the child. A signal delivered to the test process, perhaps from the test runner or a timer, would make `waitpid` return -1 with errno EINTR. The assertion would fire even though the probe may still be running fine. The check on WIFSIGNALED/WIFEXITED is the real point of the test, and a spurious harness failure weakens it.

I'll move spawn-and-wait into a small helper in an anonymous namespace. It takes the arguments as a vector of strings, builds the null-terminated argv from their `data()`, spawns, and loops on `waitpid` while errno is EINTR. It returns the wait status as an optional, with nothing meaning the program could not be started or the wait failed for another reason. This needs <cerrno> and <optional>. I prefer a helper over inlining the retry loop because the fixed char arrays only exist to satisfy argv's non-const type. A vector of owned strings handles that cleanly, and other child-process tests can probably reuse the helper. I return an optional rather than asserting inside the helper because gtest's ASSERT only returns from the current function. Asserting there would not stop the test body, and the caller would go on to read a bogus status.

At the call site, the test asserts that the status has a value, with the message "the probe did not start", and then applies the existing signal and exit checks unchanged. One edge case: a `waitpid` failure other than EINTR now shows up with that same start-failure message, which is slightly imprecise but still fails the run. The argument vector has to outlive the spawn call, which it does as the helper's parameter. The test should still pin down that all ten runs exit normally without being killed by a signal.